When a backtest runs at a recorded, per-hour spread, the trade list gives no way to see which spread each trade was entered at. The table, the saved CSV and the JSON show the costs and net points, but not the entry's spread, so the recorded spread's effect on a trade cannot be checked. Each trade should carry its entry spread in points. It should appear as the last column after a recorded-spread run, and as a field in the JSON. Runs with no costs, or with one fixed spread, should look as they do now.

Today kTradeColumns holds 19 columns: the 15 of a run without costs, then 4 cost columns ending with cumulative_net, the only one left out of the JSON. Two callers decide how many to show. TradeTableModel::columnCount uses a local kColumnCount plus kTradeCostFieldCount when withCosts_ is set. TradeCsv picks either the whole array or kTradeFieldCount. With one more column, "whole array" stops meaning "with costs". So I fix kTradeCostFieldCount at 4, add a static_assert that 15 + 4 + 1 equals the array size, and give both callers one helper, TradeColumnsShown(withCosts, withEntrySpread). A recorded spread also brings in the cost columns, since the spread is a cost.

The new column goes last, not beside costs, so the columns still form a prefix of the array. Showing the first N columns stays enough, and no caller needs to skip an index. Unlike cumulative_net it is in the JSON, which moves the single '-' in the JSON flags from the last place to the one before it. The page passes costs.SpreadRecorded through SetTrades, and saving the CSV passes model_->WithEntrySpread(). SortValue needs a case for EntrySpread, or the switch stays incomplete. The backtest must fill ClosedTrade::EntrySpreadTenths from the hour of the entry candle. The reference model in the backtest tests needs the same per-hour spread when it works out levels and drawdown.

In the column test I pin the keys string, the kinds, the cost flags (4 + 1 'c'), and the JSON flags with the '-' second from last. I also check the shown counts 15, 19 and 20 for the three flag cases, and keep the check that each Id equals its index. The cell test sets EntrySpreadTenths to 45 and expects "4.5" for programs and "4,5" for readers.